The count command leaves users guessing in a few places. The table always shows a Counted column, even under default settings where it just repeats Lines. The "Skipped:" footer uses one wording for every count, so a single skip reads oddly, and it says "folders unreadable". A run that counts no file at all prints an empty table with no hint why. JSON output lacks the file total and the line-kind breakdown. Hide the Counted column when it cannot differ from Lines, word skips with proper singular and plural, explain an empty count on stderr with what to try, and complete the JSON summary.

Today SkipLine builds the footer itself. It loops over scan::kSkipReasonNames, appends each nonzero count with the single `words` text, and adds the unreadable folders as "folder unreadable" or "folders unreadable". AppendCount writes the "Skipped: " prefix when it adds the first entry. The command runner also needs that reason list, to say what was left out when nothing was counted, but without the prefix and the trailing newline. So I will pull the listing out into a public SkipSummary that returns only "2 binary files, 1 unreadable folder". AppendCount will start the text with nothing and join later entries with a comma. SkipLine becomes a wrapper that adds "Skipped: " and the newline, and returns an empty string when the summary is empty. Each reason is singular or plural by its own count, so the reason table probably needs `one` and `more` wordings in place of `words`. I still need to check every other place that reads that table.

For the table, Counted equals Lines only when comment and blank lines both count. CountSettings gets CountsEveryLine(), true when includeRemed is set and excludeBlank is not, and the table output passes its negation to WriteTable as showCounted. I prefer one bool over a new grouping option, because whether the column appears depends on the count settings, not on how rows are grouped. The diff table cannot drop a column in the same way, so there the column heading changes instead, to "Lines" when every line counts.

JSON gets summary.files and summary.kinds from the result. Tests should pin down the footer wording for one and for several skips, a footer that is empty when nothing was skipped, the header with and without Counted, and the stderr line when no file was found. That line must stay quiet when the scan was stopped.